A mutation review of the data-file reading found three faults that no test catches. A key could match on only its first two letters. The Windows-1252 name range could start one code point off. Long digit runs could overflow instead of saturating. The current behaviour is wanted, and it needs tests so that these regressions fail loudly and do not slip through silently.

The existing DataFile tests check that names round-trip and that the C-style conversions read a leading number. They don't notice if key lookup compares only a prefix, if the Latin-range bound in NameToFileBytes moves by one, or if WholeNumberPrefix and DecimalNumberPrefix stop clamping. I don't want to touch the production code. I want one focused test that fails under each of those mutations.

For keys, I feed ParseDataFile lines whose keys share their first two letters with real keys, "anx" and "lts", and expect an empty result. For the encoding, the boundary is what matters. U+00A0 must become the single byte A0, U+00FF must become FF, and U+009F, a C1 control just below the range, must pass through unchanged. For numbers, twenty nines must clamp to INT_MAX, and the negative of that to INT_MIN. 1e99999 must give HUGE_VAL and 1e-99999 must give 0.0. Exact equality is fine for these because the results are limits, not rounded values. The test needs INT_MAX and INT_MIN, so I include climits. HUGE_VAL comes from cmath, which the file already includes.